Every kvz process reads the company's name from the database while it loads its module, even though most of those processes never write a report. That read costs startup time for nothing. The name that heads report pages should be read only when a report is actually written, and it should still fall back to the login's company name.

Today, the host's LoadModule calls AfxGetCompanyInfo()->GetCompanyName() right after the libraries register. When the result is not empty, it overwrites AfxGetLoginInfos()->m_strCompanyName. CReportRenderer::Render then copies that login field into out.company. So the database query runs at startup in every process. I'll give the renderer an optional source, a std::function<CString()> set through SetCompanyName and stored beside the listener. Render copies it under m_Mutex, the same way the other settings are guarded, and calls it outside the lock. When no source is set, Render uses the login name. I keep this as a callable rather than a cached string, because caching would bring the eager read back.

The host installs a lambda that returns the company name, or the login name when that is empty. It also clears the lambda in its destructor, so nothing calls back into a host that has been torn down. A test should pin down three things. The source is not asked before any report runs. It is asked once per report, so two reports give "Ditta 1" and then "Ditta 2" in the output. Once it is cleared, the login's name heads the page.